While a record or playback loop waits for a buffer, the program wakes every few milliseconds to check whether the device is done. Even when nothing has happened, this keeps the CPU busy and the process awake. When the user has muted the monitor during recording, the playback stream still runs and keeps exchanging silence with the sound server. The wait should sleep until the device actually has the buffer, the user acts, or a timer runs out. A muted monitor should cost nothing until it is given sound again.

Today the wait loop sleeps a fixed PollMs, processes messages, then calls update() to see whether the header is done. The stream backend already runs its own device thread that fills or drains the DeviceFeed ring, so it knows exactly when enough sound has come. The program just isn't told. The plan is to give the backend the host's wake descriptor through setWakeFd. Each feed copies it in open(). Before sleeping, the program calls armWake(handle), which stores in wakeAt the byte count the device thread should signal at. For capture that is what the first header still lacks (queue.firstLacks()). For playback it is where the first header's sound ends once taken whole (queue.firstEnd()). If armWake returns false, the caller falls back to the PollMs sleep.

There is a race with sound that arrived before wakeAt was stored, since the device thread would never cross the threshold again. So right after storing, I call wakeIfDue myself with the current ring.readable() or played count. A monitor playback device is done as soon as its sound is queued, so there is nothing to wait for and I return false. The same applies when the device is missing, not running, has no wake descriptor, or there is no header target (at == 0). finished() also wakes, so a stream that dies doesn't leave the program asleep until the timer.

For mute, the caller tells the backend whether the output side is a monitor fed only silence. setMuted clamps muted to d->monitor and ignores input, lost, or unknown devices. It does nothing when the state is unchanged. Muting calls stop(*d) instead of keeping a stream of zeros alive. Whatever is written meanwhile is dropped, which is acceptable because a monitor keeps only its lead. Unmuting discards the stale ring, clears ended, and restarts the stream. If startStream fails, the device is marked lost rather than left half-running. start() and reset() must clear muted so a fresh pass doesn't think the stream is stopped on purpose.

The simulated backend's position memo existed only because the record loop polled position in a tight loop. With event-driven waits that memo is probably unnecessary and can go. Tests should pin down several things: a capture wait returns once the buffer fills, without repeated sleeps; a playback wait wakes once the header's bytes are played; a monitor or a backend without a descriptor falls back to polling; sound already present when arming still wakes. For mute: muting a monitor stops its stream, unmuting restarts it with an empty ring, muting a non-monitor does nothing, and a failed restart marks the device lost.